The dialog-render command, like the other command-line tools, reaches the settings dialog's file, colour and program pickers through static hooks on the frame classes. It also fills a global table of settings frames before it opens the Options dialog. Tests have to save and restore those statics, and one caller's choices leak into another's. Each dialog and settings frame should instead receive what it may open from whoever creates it. A rendered dialog should open nothing, and problems met while loading settings should still reach the user.

Today the "shell" and "options" kinds of RunDialogRender build a TQordlg with no arguments. For "options", the command calls FindDataDir, constructs a Tsetup that reports nothing on problems, calls RegisterSettingsFrames to fill a process-wide list of tabs, and creates TsetupFrame from the setup alone. Whatever the frames open (colour choosers, picture or rule-file dialogs, an external program) comes from static members such as TGeneral::ChooseColour and TTimeZones::OpenDialog1. That is why the tests currently keep saved copies and put them back in TearDown.

I am moving all of that to an explicit services value passed down at construction. The dialogs and frames take it, and TsetupFrame also takes its tab list from SettingsTabs() instead of a registration step. For rendering I construct one empty UiServices and pass it to both TQordlg and TsetupFrame. A rendered dialog is only captured as an image, so its buttons should open nothing, and empty services express that directly. I prefer this to keeping the static hooks and nulling them for rendering, because statics would still couple every caller together. The services object has to outlive the window, so I declare it before the setup and the window. Separately, the data-folder lookup becomes FindCommandDataDir, as in the other command-line entry points. Tsetup's OnProblem gets ShowAppMessage so that load problems are not silently dropped.

Other callers need the same adjustments. The place list command passes ShowAppMessage into TtimeZone and sets OnProblem, and the find-place command passes ShowAppMessage into TtimeZone. The zone editor and general options tests build their own UiServices, route ShowMessage into their message list, and set OpenFile or ChooseColour per test. Tests should confirm that the settings window still holds the zone and language editors in tabs 1 and 3, and that a rule import driven through services.OpenFile replaces the rules while keeping a .bak backup.